Some test sources have lines longer than the project's column limit, and some have include blocks split oddly or stray blank lines. Running the formatter over them rewraps these lines, which buries real edits under whitespace noise. The tests should be reformatted to the project style so later changes show only substance. Behaviour must not change.

In the plugin host test, one assertion writes the network printer's id string under "JobSettings/Printer%%%" with "PrinterId", index 1. It overflows the column limit, while its sibling line for "NTWRK_other" still fits. The same pattern shows up across the other test files: long MakeNetworkPrinterEntry calls, ASSERT_TRUE lambdas with streamed messages, and WaitUntil calls with timeouts. In the main dialog test, dlfcn.h, wx/clipbrd.h and wx/textctrl.h sit in a separate block after the others, and there is a double blank line before the commands section. I apply the formatter's output as is and do not rework the tests by hand, because hand-wrapping would drift from the tool again on the next run.

The edge to watch is semantic neutrality. Wrapping the streamed `<<` messages onto separate lines must keep every operand in the same order. Merging the include blocks changes their order, so I should check that no header relies on an earlier include. No new test is needed. The existing suites should still build and pass unchanged, and a format check should then report these files as clean.